When the MIDI export is run from the command line with a --layout name that doesn't exist, it exits with 1. That is the same code as a real export failure. A bad layout name is a usage mistake, like a malformed option, so it should exit with 2. Scripts need to be able to tell the two apart.

Right now export_midi_file treats a malformed option as fail(2, o.error). When smf_layout_by_name returns a negative index for the name given to --layout, it calls fail(1, ...) with a message listing the valid names from layout_names(). Code 1 is supposed to mean "couldn't write the file", for example a missing document or a write error. An unknown layout is really bad input on the command line and is caught before any document is even chosen, so it belongs with the code-2 usage errors.

The fix is small. I change the exit code on that one failure to 2 and update the header comment so it names unknown layouts along with malformed options. The message text stays the same. Any tests or docs that expect 1 for a bad layout probably need updating. A test should check three things. An unknown --layout exits with 2 and prints the "no layout" line. An empty --layout still falls back to kSmfDefaultLayout. A missing document still exits with 1.